In touch mode the result list's rows stay as short as a line of text, so a fingertip easily hits the wrong file. Rows should grow tall enough to tap in touch mode, and the main window needs to know how tall the result panel must be to show a given number of whole rows. That way its minimum size and stored placement never squeeze the list.

Right now the result panel's constructor fixes the row height once, at the font height plus 4. Nothing can change it later, and nothing outside the panel can ask for it. The main window wants a touch-mode toggle, and it must size itself so the list keeps a few rows visible beside the preview. So the panel needs three things: a way to switch row height, a way to report the current row height, and a way to turn a row count into a panel height. I'll replace the fixed call with SetTouchRows(false), so normal mode gets the same height as before. Touch mode takes the larger of the text row and a fixed fingertip height, so a large font never shrinks the row.

HeightForRows has to add up every part of the panel. That is the layout margins and spacing, the tool bar's size hint, the column header's size hint, the rows, and the list frame on both sides. For that I'll keep the tool bar in a member, m_bar, as well as in a local. The sum is only right once the layout has settled, so the caller should flush posted layout requests first. A test should check two things. First, that RowHeight is at least the touch height in touch mode and goes back to the text height when touch mode is off. Second, that HeightForRows grows by exactly RowHeight for each extra row.